Code ported from the old Windows GDI API calls the mapping functions by their usual names: set and get the map mode, set and read the window and viewport origins, convert points between logical and device coordinates, and ask a device for its pixels per inch. This header of free HDC wrappers has none of them, so such code cannot be built against the canvas even though the canvas is gaining a mapping. They should be offered with the original's names, arguments and results.

This header wraps TCanvas methods as free functions that take an HDC, which is a TCanvas pointer. GetClipBox, for example, answers RGN_ERROR for a null context. The canvas now has a mapping with a mode, a window origin and a viewport origin, plus its own LPtoDP, DPtoLP and pixels-per-inch accessors. None of that is reachable under the GDI names, so I am adding thin wrappers that follow the same convention. A null context gets 0 or false. SetMapMode passes on whatever the canvas's SetMapMode answers, which should be the mode it replaced, or 0 for a mode it does not support. I should check that the canvas really returns 0 in that case.

The Set…OrgEx functions fill the optional Old pointer before they change anything. The Get…OrgEx functions take a reference and return true only when there is a context. The point-array conversions and GetDeviceCaps contain a loop and a switch, so I am putting them in a new source file rather than inline. Those array conversions reject a null context, a negative count, and a positive count with a null array. A count of zero succeeds and touches nothing. GetDeviceCaps handles only LOGPIXELSX and LOGPIXELSY, and returns 0 for every other index, the same as a device that lacks the capability. Tests should cover each null-context result, the old origin being handed back, a round trip between LPtoDP and DPtoLP under MM_LOMETRIC, the rejection of a negative count, and an unknown index for GetDeviceCaps.